Several test files have their includes in a jumbled order. The shared reported-exceptions helper header is pinned to the very top, and system headers are out of alphabetical order. The test includes should follow the project's usual ordering again, and a stray blank line between tests should go. No test behaviour should change.

In the combo-box test, "support/reported_exceptions.h" sits above the file's own subject header, "serial/ui/com_combo_box.h". That breaks the convention where a test includes its subject first, then a blank line, then the other project headers in alphabetical order. The header belongs among the other support headers, after "support/pty_pair.h". There is also a double blank line before the APortThatRefusesAPick test, which should be a single one. The sibling test files have the same misplaced include. In a few of them, gtest, chrono and cerrno also sit out of sorted order among the angle-bracket headers. Those files need the same treatment, which amounts to what a formatter's include sorting would give.

This is ordering and whitespace only, so nothing new needs testing. The one risk is that moving the subject header first exposes a hidden dependency, where that header only compiled because something was included ahead of it. Putting it first is exactly what catches that, so the suites should still build and pass unchanged.